The exercise window's main controls do nothing. The problem list is never filled. Picking a problem number, Next, Start/Pause/Restart, Reset, Finish and the Analysis entries are all empty. The clock never ticks, and pressing Enter does nothing. A user can open the window but cannot do an exercise.

These controls should behave as the exercise expects. The list should show the available problems. Choosing or drawing one should load its pieces at the set magnification and scatter them, turned at random. The clock should start, pause and stop on command and show a time-over message at the limit. Finish and Reset should clear the board. Analysis should open its dialog. Enter should press the sensible button.

Right now every handler in this part of TForm1 is an empty body. That covers buildCatalogue, LoadProblem, ScatterPieces, loadProblemAt, Button2Click, ListBox3Click, Button4Click, Timer1Timer, New1Click, Button6Click, Button3Click and Analysis1Click. The drag and rotate handlers elsewhere are being filled in too, but without these there is never a problem on the board. The helpers for this work already exist in the exercise library: availableProblems, problemNumbers, loadProblem, computeFitScale, computeMagnification, the random draw functions, ScaleBitmap and RotateBitmap. This file only has to wire them to the widgets, so I will not reimplement any of that logic here.

buildCatalogue fills ListBox1 with the problem names found in the images folder, fills ListBox3 with their numbers, and starts ProblemOrder as the identity. loadProblemAt is the common path for Next and for a list pick:
- It maps the position through ProblemOrder and selects both lists.
- It returns the pieces to InputPanel, loads the problem and scatters it.
- It clears SlotContent and turns dragging off until Start.

If the position is out of range it throws KorvenError. The message differs for an empty folder and for a missing number, so the user learns which it is rather than being left with a silent blank board.

LoadProblem has two subtleties. First, if the loader throws partway through, ListBox2 should still show the check values read before the fault, so I add them in the catch block and rethrow. Second, the magnification depends on the settings dialog's track bar, and setting that slider runs the dialog's own change handler, as a user's move would. So I compute the magnification first, then set the slider, and assign Magnification last, so the handler cannot overwrite the load's value. PagesDlg may be null; in that case I fall back to a track bar value of 10.

ScatterPieces seeds the shared generator from the tick count. For each piece it records the centre, draws a rotation step, scales and then rotates the bitmap, and places the piece at a random spot inside InputPanel. The right and bottom limits depend on the turned size, so I resize the piece before drawing its position. For Next, I probably want range(0, count) with an exclusive top, so that any number can come up, including the current one. That is worth checking against the generator's contract.

The button handlers mostly set enabled states and captions.
- Button4 toggles on ClockRunning between Start/Restart and Pause, switching drag mode and the timer.
- Timer1Timer counts seconds and shows them while ShowElapsed is 1. At 10000 seconds it shows the time-over text and blanks Label58 and Label1.
- New1Click (Reset) empties the board and stops the clock without touching enabled states. It must clear ClockRunning, or the next Start would act as a pause.
- Button6Click (Finish) goes further: it disables Start and Finish and clears the ListBox3 selection.
- Button3Click and Analysis1Click close the answer window and open OKBottomDlg modally, if it exists.
- A new pressDefaultButton clicks the focused enabled push button, or Button2 otherwise, and only if that button is enabled.
- ListBox3Click ignores a click that leaves nothing selected.

Tests should cover these points:
- an empty folder and an out-of-range position both raise the right errors;
- a partial load still fills ListBox2;
- Magnification after a load equals the computed value even when the track bar handler runs;
- scattered pieces lie fully inside InputPanel;
- Start, Pause and Restart toggle correctly, and Reset followed by Start starts the clock;
- the timer shows the time-over caption at the limit.